When the keyboard focus mark is hidden, for example after playing with the mouse, the first key press already acts. Enter clears a group at a cell the player cannot see, and an arrow key moves a menu choice that is not shown. The first key should only bring the mark back, and keys should act from the second press on. This applies on the menu and on the board. A held Enter or Escape must still count only once, and that rule should be testable with the rest of the keyboard focus, not live only in the window's key translation.

Today `KeyboardFocus::press(Key)` calls `settle()` and hands the key to `pressOnBoard` or `pressOnMenu`. Both set `marked_ = true` and then go straight on to act. On the board, Press clicks `cell_` if it is visible. On the menu, Press runs a switch over `button_` to call `clickNewGame`, `clickResume` or `clickCredits`, and any other key moves `button_` among the shown buttons. So the press that makes the mark appear also does something, at a place the player never saw highlighted. Auto-repeat is handled elsewhere: the window's `gameKey` turns an auto-repeated Enter, Space or Escape into no key at all. Because of that, the focus class and its tests never see the rule.

I want one small helper, `revealMark()`, that sets `marked_` and reports whether the mark was hidden. Folding it into the early-return conditions keeps the order exact. On the board, Escape is still the close request and acts at once, and Next and Previous still do nothing and do not show the mark. Only then does a key that would act get swallowed if the mark was hidden. On the menu, Left, Right and Escape stay ignored and still leave the mark as it is, thanks to the short-circuit. Every other key first shows the mark and only acts on the next press. I prefer this to a separate "first press" flag, because `marked_` already says exactly whether the player can see where the focus is.

For auto-repeat I give `press` a second parameter, `autoRepeated`. When it is set, Press and Escape return before anything else, even before `settle()`. Held arrows keep repeating as before. The window then maps Enter, Space and Escape unconditionally. It probably passes `event.isAutoRepeat()` through, but that call site still needs a look. Tests can then drive held keys directly.

While I am in `pressOnMenu`, I also want to remove the duplicated menu knowledge. This file keeps its own `kMenuOrder` and a `shown()` switch over the `Screen` fields, and the window repeats the same three buttons. I move `MenuButton` and an ordered `kMenuButtons` next to `Screen`, with `Screen::shows(button)`. Wherever `MenuButton` used to be declared, that declaration has to go. I also hand Press on the menu to a `Game::clickMenuButton(button_)`, which Game needs to provide and which must keep the same three clicks. I split the movement arithmetic into a const `buttonTowards(key)` that returns the new button. When no button is shown it returns the current one, as the old early return left `button_` alone. `settle()` still looks for the nearest shown button by casting `button_` to int. That stays correct only while the enum order matches `kMenuButtons`, as it did with `menuPosition` before.

There is one edge case. `settle()` still runs on every non-repeated press, even one that only reveals the mark. So a focus on a vanished cell or hidden button moves to a visible one before the mark appears, and the player sees the right place.

The tests have to follow the new rule. The test helper `play` should press a key that only reveals the mark (Up does) unless told otherwise. The Escape test opts out, to show Escape works with the mark hidden. The clicks-equivalence test needs two Presses for New Game. The menu sequence starts with a Down that leaves `btNewGame` in place. New tests should pin down four things. A first Press on a hidden mark clicks nothing. An auto-repeated Press or Escape makes no calls on either screen. An auto-repeated arrow still moves. Escape on the board asks to leave even while the mark is hidden.